Node texts that are too long to live inside a node, or that sit beside a library item, each get their own plain heap allocation today. In a big library that means a great many small malloc blocks. They cost allocator overhead and scatter across the heap, and the memory benchmark cannot account for them separately. Small held texts, up to 64 bytes, should come from the same kind of fixed-size pooled storage the nodes already use, and longer ones should stay on the heap. Every text must still read back whole, and a freed slot must return to its pool so that pages can be given back.

Right now NodeText keeps a held text in a std::unique_ptr<char[]> made with make_unique_for_overwrite. The block pointer lives at kBlockAt in the 24 inline bytes. Two places create such a block: assign when the text does not fit in place, and setItem when an item pointer takes the room. takeBlock rebuilds the unique_ptr from the stored pointer, which implicitly assumes every block was allocated with new[]. To pull blocks from the text pools, the node has to remember where each block came from so it can give it back to the right place.

I plan to keep unique_ptr and give it a small deleter, BlockReturn, that holds a one-byte source: 0 means the heap, otherwise it is the pool number. The source goes into a spare byte of the held layout, kSourceAt = 17, right after the value offset. Storing the source is cheaper and more direct than working out the size class again from the text length at free time. That recomputation would also be fragile, because the stored length cannot be trusted once the contents are overwritten. newBlock asks textPoolFor(size) for a pool. If the pool's allocate returns null, meaning it cannot grow, the block falls back to new[]. This is why the source has to be recorded per block and not inferred from the size. hold writes the source byte before it stores the pointer. takeBlock reads it back to rebuild the right deleter, so replacing a text releases the old block to wherever it came from. The header needs the Block alias, the deleter, and the updated signatures for takeBlock and hold.

A test should write texts just below, at, and just above each pool slot size. Some of those nodes should carry an item, and one text should move between classes. Every name and value must read back intact, since an undersized slot would corrupt its neighbour. Once the nodes are gone and the per-thread caches are flushed, the pools' page count should be back where it started.